Profile computation gives up too easily on wind. Today, if the climb airspeed cannot make headway against the wind on any leg, the whole profile falls back to level legs with ClimbWindTooStrong, even when the aircraft finished its climb several legs earlier. The descent airspeed is checked on every leg in the same way. Only legs where the profile actually climbs or descends should matter. A strong headwind on a cruise leg should not cancel an otherwise valid profile, and users should see the wind status only when it really blocks a climb or a descent.

Right now `Builder::rates()` runs before anything else. For every leg with positive distance it solves the ground speed for both the climb and the descent true airspeed. The first leg where `groundSpeed` has no solution calls `fail` with ClimbWindTooStrong or DescentWindTooStrong, and `ComputeProfile` returns the profile with legs level. Whether the profile ever climbs or descends on that leg never comes into it. So a climb that ends before a windy cruise leg still fails, and so does a descent that starts long after it. The new test case shows this: raising the departure elevation to 4000 ft means no climb is needed on leg 1, so the result should be Computed.

My fix is to work out each leg's climb or descent figures only when the profile needs them, and to remember them. `rates(k, climb)` becomes a memoised per-leg, per-direction query. `Rates` gets `climbKnown` and `descentKnown` flags. The first call solves the ground speed and gradient, or fails with the matching status for leg k. Later calls return at once. I prefer this to keeping an upfront pass and filtering it afterwards. Which legs climb or descend is only known while `forward()` walks the legs, so computing on demand is the natural fit and stops any unused leg from reporting an error.

`forward()` already works out `up` before it reads `m_rates[k]`. I call `rates(k, up)` right there and return false when it fails, so `forward()` becomes a `bool`. The descent line is harder, because `descentLine()` accumulates g from the destination backwards over every leg. That would query the descent on every leg and bring the original problem back. I stop once g climbs above a ceiling: the departure elevation (0 if absent) or the highest leg altitude, whichever is larger. Above that line, the forward profile can never meet the descent, so earlier legs cannot hold the top of descent. Their `m_lineStart` stays at infinity and their descent figures are never asked for. The leg where g first passes the ceiling still gets its finite value. Legs of zero length contribute nothing and skip the query, as the old `continue` did. With no descent figures at all, every line start is infinity instead of the old constant. I still need to check that `line()` and the code after it (`flown`, `points`, `sums`) treat an infinite line as never reached and never do arithmetic on it that yields NaN.

In `ComputeProfile`, `starts()`, `forward()` and `descentLine()` now run before the status is set to Computed, because `forward()` and `descentLine()` can now fail. A failure returns a profile whose status `fail` has already set. The ordering of `starts()` before `forward()` is unchanged. The header comment for the two wind statuses should say the leg in question is one where the profile would climb or descend.

One subtlety: `forward()` dereferences `*m_in.climb` or `*m_in.descent` based on `up`, exactly as before. It relies on the existing rule that a change is only flown when its figures are present, and `rates` makes the same assumption. The descent line checks `m_in.descent` explicitly before it starts.

Tests should pin down several cases. A climb that ends before a windy leg gives Computed. A climb that has to cross that leg still gives ClimbWindTooStrong with the right `windLeg`, and the level fallback times stay as they are. I also want a descent case: a strong wind on an early leg, far above the descent line, should not fail, while the same wind on a leg inside the descent should give DescentWindTooStrong.